The server reports how many messages are waiting in its outgoing queue, but not how many bytes they hold. A few large messages and many tiny ones look the same. Expose the total queued bytes, headers included, so callers can watch backlog and apply backpressure.

Today queue() builds each message as a byte vector, header plus body, and pushes it onto queue_. send() writes from the front element and pops it once done() is true. closeClient() clears the queue together with the byte counters. The only way to see backlog is queuedMessages(), which is queue_.size(). Walking the deque on every query would work, but it costs time in proportion to queue length. So I'll keep a running queuedBytes_ instead, and give QueueElement a size() accessor for its vector length.

The counter rises by bytes.size() in queue() and falls by the front element's size() just before the pop in send(). It resets to zero when closeClient() clears the queue. A message that is only partly sent still counts in full until it is done, which matches "queued messages." Every path that drops elements must also subtract, or the counter overcounts. Any other place that removes from queue_ probably needs the same treatment and still needs a look. A test should queue messages of known sizes, check that the total includes kHeaderSize per message, and check that the value stays unchanged after a partial send. It should also drop after completion and return to zero after closeClient().